When several users share one installation, the instance lock file created by the first user should still be usable by the others. Today another user can apparently fail to open it even read-only, so they cannot take or honour the single-instance lock.

Right now AcquireInstanceLock opens the lock file through OpenNoFollow with O_RDWR | O_CREAT. If that fails, it falls back to OpenNoFollow with O_RDONLY. The fallback only helps if the file is readable by other users. I still need to check what permission bits OpenNoFollow gives a newly created file. It probably gives none, or an owner-only mode, so a lock file made by one user is closed to the rest and both opens fail. I will call open directly for the creating open, passing O_NOFOLLOW and O_CLOEXEC so the old behaviour stays the same, and an explicit mode of 0644. The read-only fallback keeps using OpenNoFollow. Changing OpenNoFollow itself would affect its other callers, so I leave it alone.

Edge cases: the process umask still masks 0644. A restrictive umask could therefore still shut others out, and I should decide whether that is acceptable. flock with LOCK_EX on a read-only descriptor should still work, which is what the existing comment relies on. A test should create the lock as one user and check that a second user can open it read-only and then sees contention on the lock.